The preferences test suite is split into many tiny slots that each check one sliver of a behaviour already exercised by the slot beside it. Each one pays for the full fixture setup, and the related checks end up scattered. The fixture's plugin factories also reach back through the test object to fetch the plugins, so what they hand out depends on the fixture's fields at the moment they are called. I want each behaviour's follow-up checks folded into the test they belong to, and factories that always return the plugin they were built for, with the same ordering and coverage as today.

In the fixture, `alpha` and `beta` are created, their `onUpdate` hooks are wired in a loop, and then `TRPluginManager` is built from two lambdas that capture `this` and return `beta` and `alpha`. That works only while those members keep pointing at the same objects. A factory that reads a fixture field at call time is an indirection the test does not need. I will build the factories in the same loop that wires `onUpdate`, with each lambda capturing its own `shared_ptr`. Then every factory returns exactly the instance it was made for. The manager sees beta first and alpha second today, so the loop has to walk `{beta, alpha}` rather than `{alpha, beta}`. Otherwise the plugin order the rest of the suite relies on would change quietly. The order in which the `onUpdate` hooks get assigned does not matter.

The other work is consolidation. `unknownStoredPaneOpensGeneral` only makes sense next to the test that proves the chosen pane is remembered on close, so it moves into `closingRemembersTheClickedPane` and the header comment grows to say that a pane the window does not know is not shown. `storedIndexOutsideTheTableShowsAValidRow` follows the popup test that checks `handlePopUp` writes 3600. `openInDefaultBrowserIsStored` and `launchAtLoginWritesTheAutostartEntry` become a single `checkBoxesAreStored` with a comment covering both halves. `showingTheSuffixStoresNothing` goes to the end of the custom-search test it continues.

Folding tests together causes name collisions in a shared scope. In the pane test, the window already in scope is `window`, so the per-value controller inside the loop becomes `reopened`. In the popup test, the controller built with out-of-range stored indices becomes `clamped`. In the custom-search test, the one showing the stored ".de" suffix becomes `shown`, and `fresh` keeps its name. In the checkbox test the launch-at-login half simply reuses the existing `pane` instead of building a second one.

Folding also means later checks now run on state left behind by earlier ones, and I need to check each case. In the pane test, the loop writes each stored value before constructing its controller, so the earlier close that writes "1001" is overwritten. In the checkbox test, the launch-at-login half still expects the box to start unchecked and no autostart entry to exist. The first half asserts that no entry exists right before, so that holds. In the custom-search test, `resetForTesting` now runs mid-test, but only the `fresh` checks come after it. The popup case needs a closer look. The merged check that `updateRateInterval` is 3600 after clamping now follows an assertion that it is already 3600. That check no longer proves the clamp wrote anything. I should consider resetting that key first, or asserting something that distinguishes the two. I must not assume the merged form keeps its old strength.

Checks that `events` is empty sit before the appended blocks in the popup and custom-search tests, as they did before. Clicking the checkbox, clamping indices and constructing controllers should not post menu-update notifications. No new assertion is needed there, though extending the existing `events.isEmpty()` checks to the end would be cheap.

What must stay pinned down is everything the separate slots asserted. Unknown stored panes ("1001" as a string, empty, 1002.5) open General with its toolbar item checked. Out-of-table indices 9 and -2 land on rows 4 and 0. Toggling open-in-browser stores only that flag. Launch at login writes the autostart entry. A stored ".de" suffix displays enabled and checked without being rewritten. With nothing stored, the field is empty and disabled. Beyond those, the fixture's manager must still receive beta then alpha.